When the bulk writer uses the server loader, every ticket's loader text is still built on the writer's thread during the load. That serialises formatting with writing. The text should be prepared on the walk's thread while the writer is busy, so that bulk generation runs faster.

At present BulkSink only queues tickets and hands batches to the pipeline. TicketStore::loadRows then formats each header and detail line field by field, using the column list, the clock's hora and the amount rounded by amountText. All of that work happens on the writer's side. I want BulkSink::write to format each ticket as it is queued, but only when the loader will actually be used, meaning limits_.serverLoader is set and the engine has a server loader. So the header needs a flag recording that in begin, the common scale read from ReadColumnLimits, and its own Clock for the hora. That is why it now includes TicketStore.h and <optional>.

The amount must round exactly as TicketStore does, so I am moving that logic into a shared AmountText rather than copying it. The detail line cannot be finished in advance because its header key only comes from the database. loadRows therefore has to append that one field itself. A ticket that was not pre-formatted, with an empty loadHeader, must still go through the old path. A test should check that pre-formatted and writer-formatted output are byte-identical, including the rounding of amounts.